A TGA file with uncompressed pixels that is cut short should still load the rows it contains, with the rest black, however large the image is. That already holds for small images. It has to keep holding when the pixel buffer passes 16 MiB, for example 3000 × 2000 at 24 bits. A run-length file whose data could never fill its declared size must still be refused as over the limit, before any memory is committed. PCX should behave the same way.

The loader already refuses a huge header sitting on a tiny file before it allocates anything. Short stored files keep the rows they have. The weak spot is probably where those two rules meet. A size check that compares the declared buffer against the file length, or applies a flat cap near 16 MiB, would also throw out a legitimate, large, truncated stored image. That would undo the partial-load behaviour exactly where it matters most. I still need to read how the refusal is currently worded in the TGA reader.

The distinction I want is by encoding. Stored pixels take a fixed number of bytes each, so a short file simply yields fewer rows, and allocating the full bitmap is reasonable. Run-length data can expand, but only so far per packet. A tiny RLE payload under a 4000 × 4000 header can never fill it, and that case is refused with TIEFailureKind::OverLimit. The judgement should come from what the bytes present could plausibly produce, not from the buffer size alone. The PCX reader gets the matching treatment, with its own test of the same shape.

The test builds a 3000 × 2000 top-first image (Descriptor 0x20) and keeps 1000 rows. It checks there is no abort and the full dimensions are kept. It checks the last column of row 0, a pixel in the last present row whose blue channel varies with y % 200, and that the first missing row reads as 0. A second part takes a 4000 × 4000 RLE header with only 8 data bytes. It must abort with OverLimit and leave the bitmap empty.